In the transaction list report's filter dialog, a user can clear the start date and still run the report. With no start date, the list covers every charge ever made. The start date must be mandatory so the report always runs over a bounded interval.

In the TkoPerguntaFiltroLista constructor, the "dataini" field is created with NovoCampo and given today's date in one chained call. Nothing else constrains it, so the user can blank it and the report scans the entire charge history. The field object already has an Obrigatorio member, as TCampo is used elsewhere. The simplest fix is to keep the TCampo pointer, set the value, and mark the field required. That lets the inspector's existing required-field handling block an empty start, rather than adding validation in the report query. I leave "datafin" optional. Only a missing start gives the unbounded run I'm fixing.

I still need to check how the inspector enforces Obrigatorio when the user confirms. I also want to know whether it treats a null date as empty. A test should confirm that clearing the start date prevents confirmation and that the default of today still passes.